When OK is pressed in the scale dialog with a bad entry, such as a value that is not a number or a minimum that is not below its maximum, a message appears. Afterwards the user is left to work out which of the four fields caused it. After the message, the faulty field should take the focus with its text selected, so the user can type the correction at once.

Today EditsProblem reads XMinEdit, XMaxEdit, YMinEdit and YMaxEdit in order. It returns "Not a number: …" for the first one that fails Read. If all four parse, it returns a single message when either the X or the Y range is empty or inverted. OkBtnClick shows that text through Questions().ShowMessage and does nothing more, so the focus stays on the OK button. The function knows which edit failed but throws that away. The header declares EditsProblem as well, so I plan to add an optional out-parameter, a QLineEdit** that defaults to nullptr, to report the field. Existing callers keep compiling and stay unaffected. I prefer this to duplicating the validation in OkBtnClick, which would let the two checks drift apart.

For an inverted range I have to choose one field. I loop over the two axes and blame the minimum edit of the first bad axis, so X is reported before Y, as the current combined condition checks. The culprit is set on every path that returns a message, so OkBtnClick can dereference it whenever the problem is non-empty. A test should cover a non-number in each field, an inverted X range, an inverted Y range and equal min and max. In each case it should check that focus lands on the expected edit with all of its text selected.